When I capture pictures, nothing tells me afterwards what each capture actually looked at. I can't see which page and point were used, what element sat there, how many new pictures or links it produced, or whether it was the list page or a content page. When a content page yields nothing, I can't tell why. The window should get a record of every area scanned, with the element shown as its opening tag, shortened cleanly for long or non-ASCII text. A stopped capture should report nothing. Each picture should also remember the page it was found on.

Right now OnCaptureClicked walks the list area and then, when content pages are on, each linked content page, appending pictures to the list. The only trace it leaves is the label count, like "共3张图片 3张待下载". When a content page contributes nothing there is no way to tell whether the point missed, the element was empty, or the pictures were already listed. Pictures also carry no origin, so the downloader and the user cannot connect a file back to the page it came from.

I want one CaptureReport handed to the window for every area actually scanned. It holds the page address, the point string, the element at that point, the number of pictures that were new, the number of links followed, and whether it was a content page. In the test walk that gives three reports: the list page with two links and no new pictures, because the only candidate, thumb1.jpg, was probably listed before; p1 with one new picture; and p2, whose page is empty, with an empty element and zeros. A capture that stops because the list point is missing scanned nothing, so it must report nothing. I report after each scan rather than summarising at the end. That way a failing content page still shows up in the sequence, in order.

For the element I don't want to dump the whole outer HTML into a report, so I'll add StartTag(html, codePage, limit). It returns the first tag only. If the tag never closes it returns everything, and an empty input gives an empty result. When the text is longer than the limit it cuts at the limit, steps back to the start of the character it landed in, and appends "...". The code page matters here: 图 is three bytes in UTF-8 and two in GBK, so the boundary step has to follow the page's encoding and not assume UTF-8. With a limit of 20, the UTF-8 tag keeps "<div title=\"" plus two 图 (18 bytes), because a third would end at 21. With 13 the GBK one keeps one character, because a second would end at 14. The limit counts bytes before the ellipsis, and I'll need a default for normal use.

For origins, AppendPicture takes an optional page, and the record keeps the page from the first time the address was appended. A duplicate append returns false and leaves the record untouched, and a record added without a page has an empty one. Removing earlier records must not shuffle pages between pictures, since the page lives on the record itself. In capture, list-area pictures get the list page and each content page's pictures get that content page. A plain content capture of the tab shown takes the tab's current address, so after navigating to p3 the new picture records p3.

The window interface needs a way to receive capture reports. The recording test window has to collect them into captures, and every other implementation of the interface probably needs a default. The capture code must pass the page into AppendPicture on every path, and the snapshot must expose it.

The tests pin down the full content of each report in order, the empty report list for the stopped capture, StartTag's cases including both encodings, and the page kept by each picture for list, content-page and direct content captures.